Every caller that uses the loop library sets up its tables in its own way, and they don't agree. The sandbox builds both tables itself. The content view creates only the loops table. The demo and CLI code each check the table list by hand. Column names like "Loop #" and "Name" are typed as raw strings everywhere. Table setup and column naming should live in one place so callers stop drifting apart.

In this sandbox program, main opens an SDatabaseManager and then calls createTable twice, once for E_TABLE_LOOPS and once for E_TABLE_LOOPLISTS, before it fills in sample loops and a loop list. Later it finds the pedal row for slot 15 by reading the literal "Loop #" field, and it finds the cell to click through fieldIndex("Name"). The other callers each do their own version of this. The demo and CLI code read database().tables() and create whatever is missing. The content view creates only the loops table. That drift is the real problem, and a misspelled column string would quietly return an empty value or -1 with no error.

I'm going to have every caller go through one manager call, createMissingTables, which builds only the tables that are absent and reports failure. I'll also use the LoopColumn names from library/slooprecord.h in place of raw strings, so this file needs that include. Because that call checks which tables already exist, it should be harmless on a database that already has them. That still needs checking against its implementation. A test should show that it creates both tables on an empty database, does nothing on a second run, and returns false when it can't create them.